The command-line tool can read and tune a box, but it cannot upgrade the box's firmware from an image file. Today that means opening the window program for every flash, and it cannot be scripted. I want a `firmware FILE` command in the CLI. On a terminal it asks before touching the box, and `--yes` skips the question. It draws a progress bar while the flash runs. The virtual box should be able to report any firmware version, model, or loader state, so that the upgrade path can be tried without real hardware.

The CLI's main opens the virtual box with OpenSimulatedBox(statePath, box, &error) and builds options before calling RunSession. Right now it wires only the logging callback into those options. The session layer probably needs two new hooks for a firmware command. The first is a confirmation callback that returns yes or no. The second is a progress callback that reports a percentage. The main file is the only place that knows whether there is a terminal and where human-facing output should go, so both hooks belong there.

For confirmation, AskOnTerminal treats a non-terminal stdin as a refusal. A script piping input should get no upgrade unless it passes --yes. The question goes to stderr, so stdout stays clean for --json. Only "y", "Y" or "yes" count as agreement, and end of input counts as no. ShowProgress draws a 40-column bar on stderr with a carriage return. It remembers the last percent it drew, because each block probably reports its progress more than once. A value below zero ends the line and resets that memory, so a second flash in the same process starts fresh. With --json the progress hook stays unset, so nothing is drawn. I keep the confirm hook set even under --json. If the session only asks when --yes is absent, a JSON run on a terminal still gets asked, which seems right.

For the simulator, the parser keeps --simulate-firmware and --simulate-model as the strings the user typed, plus a simulateLoader flag. Here I build a SimulatedBoxIdentity and parse those strings through ParseSimulatedFirmware and ParseSimulatedModel. A bad value exits with kExitBadArgument, using the same wording as the GUI's messages: "X.Y, each 0..255" and "0..255". All of this happens before the state file is opened, so a typo never touches a saved box. The identity is then passed into OpenSimulatedBox, which needs that extra parameter. The GUI's call gets the same change.

Tests should check these cases. Without a terminal the answer is refused. An out-of-range model or firmware string gives the bad-argument exit and leaves the state file unchanged. --simulate-loader reaches the virtual box. Repeated percents draw once, and -1 resets the bar. A --json run writes no progress to stderr.